When a stored deflate block is inflated into a memory target, the bytes pulled from the source stream are copied into place and then read a second time for the checksum. If the source is already in memory, this should take one pass over the data, not two. Stored blocks are large, so the extra pass costs throughput.

Today storedDirect memcpys the held bytes and the in-buffer bytes into the target. For the rest of the block it calls src_->Read straight into the target. Afterwards DirectEnd(p, n) runs KvCrc32Raw or KvAdler32 over everything written. So each byte is touched once to copy and again to checksum. The fix has two sides. On the source side, a virtual ReadSpan on KvStream lends bytes in place: it sets count to how many it lends, moves the position past them, and returns nullptr on the base class, where the stream cannot lend. KvMemoryStream overrides it, clamping count between zero and the bytes remaining. On the window side, DirectCopy copies and checksums in one call, with a fused CRC copy on the Fold512 path. I prefer this to a bigger buffered Read, which would still leave two passes.

When ReadSpan returns nullptr, the loop falls back to Read and then calls DirectChecksum on the bytes read. DirectEnd no longer checksums and now takes only the count. It is reached both on end-of-input and at normal completion, and each time the bytes written have already been checksummed. A ReadSpan at end returns a non-null pointer with count 0, so the got <= 0 check still catches eof. The fused CRC copy must match zlib and must not write outside the target. A test should vary the offset and length around 256-byte boundaries and check the guard bytes on both sides.